Our end-to-end tests only cover the lossy GIF pass, so nothing checks a full run over ordinary JPEG and PNG files. A config that resizes, marks and backs up a tree could break without any test failing. I want whole-tool coverage for still-image runs, checking several things together: the progress lines, the resized and marked files, the report, the backup archive and the run log. It should also cover writing to a separate `outpath`, a file that fails and stops the run, and `jumperr` letting the run carry on past failures.

The end-to-end file drives the command-line tool through `run_cli` against temporary trees. Today it only exercises the GIF path, for example by checking that a second pass reports "1 files seen, 0 processed, 1 skipped" and leaves the file untouched. The still-image path runs through the same `run` command but has no whole-run check. That path covers width-driven resizing via `yswidth`, the mask appended to the file tail, zip backups under the plugin folder, the JSON report and the log. Unit tests on single pieces would not catch a break in how these are wired together, so I am adding runs of the real binary.

I will build one shared tree per test: a 200×150 JPEG at the top, an RGBA PNG in a subfolder, and a `bad.jpg` that is just text. The base config has `subfold` on, `maskmode` 1, `isbackup` on and `yswidth` 100. Each test then writes that config out, after any tweaks, and runs it with `--plugin-dir` and `--report`. A fixture keeps the four scenarios short and makes each one's difference from the base visible. I need `Image::open` to read back dimensions, which means including the image header, and I need `<algorithm>` for sorting.

The progress lines on stdout look like `('path', 'start', '.')`, `('path', 'done')` and `('path', 'error')`. I will not rely on their order; files may well be handled concurrently, so I sort them before comparing. The bad file is a real edge case. It is chosen by its extension, so it gets a start line but no done line, and its bytes must stay the same. It still lands in the backup and in the report's file list of three, while `compresscount` is 2. Resizing the 200-wide and 120-wide images to 100 should give a height of 75 for both images, and each should end with the "Amask" tail. The log subcommand should print two lines, the last naming compress and the count 2.

For `outpath` I point at a folder that does not exist yet and turn backups off. The sources must stay byte-identical, and the mirrored tree must hold `a.jpg` and `sub/b.png`. Stderr should mention creating the output folder, and no archive should appear. I will also check that stdout is empty without `--debug`.

For failure I use `maskmode` 2 with a missing font file. The run should exit with code 1 and print exactly one error line, and stderr should name the font. The report should have no `zfile`. There should be no sqlite log, because nothing was counted, and the sources should be unchanged. The backup zip must still pass `unzip -tqq`. I still need to confirm that an aborted run actually finishes the archive properly; if it does not, that code needs fixing along with these tests. With `jumperr` the run should exit with 0 and print error lines for both images but none for the bad file, because the bad file never reaches the font. The summary should read "3 files seen, 1 processed, 0 skipped, 2 failed".

Reading from the archive uses `unzip -p` with the leading slash stripped, because entries are stored under absolute paths without the root. I will compare blobs with `read_file` equality rather than `EXPECT_EQ` so that binary data does not end up in failure messages.